The endpoint error-code lookup gets things wrong in a multi-module backend. When two modules declare a constant with the same name, every endpoint gets whichever declaration the scan found first, not the one its own code imports. A throw that names the constant through its class (ErrorCodeConstants.USER_NOT_EXISTS) is missed entirely. Text blocks holding JSON or code samples can yield phantom declarations and throws. One pathological file can abort indexing for the whole repository. Large controllers are re-read and rescanned for every endpoint. Each endpoint should list the codes it actually throws, and should do so reliably and quickly.

Today the index keeps one entry per name and one per code, and the first declaration met during the walk wins both. An endpoint's throws are matched with throw_exception_re, which captures only a bare upper-case name, and each name is then looked up in by_name. So a duplicate name in another module silently yields the wrong code and message. A qualified throw such as Foo.BAR never matches at all. I need every declaration kept, not only the winners, so the index gets a declarations list that add_entry appends to before the first-wins maps are filled.

Resolution has to happen per throwing file, because the controller and each service impl have their own imports and package. I'll collect each thrown constant together with its qualifier and pair it with the ClassRecord of the file it came from. Then I'll pick among the same-named candidates in order. A dotted qualifier is matched exactly against the fqn. A simple qualifier prefers an imported class, then one in the same package, then the only class with that name. After that come an explicit import of the constant, a wildcard import of its class, and the file's own package. Each step has to accept exactly one distinct fqn, otherwise it is ambiguous and falls through. Last of all comes the dictionary winner, or the first candidate. The results go into a map keyed by name, so the output is ascending and has one entry per name. A name is reported unresolved only when no throw of it resolved anywhere.

Persistence must not lose this. save_error_dict still writes entries_for_saving first, so a loader that takes the first entry per name and per code rebuilds the same maps. The hidden declarations follow, skipping ones already written. I only append those whose name and code are both present in the maps, because then they cannot become anyone's first entry. I still need to check that load_error_dict refills declarations from every entry it reads.

Text blocks are a separate hazard. The patterns read source as text, so a """…""" containing "throw new XException(FOO)" looks real. After stripping comments I'll blank the content of each text block and leave its newlines in place, so line structure survives. I'll apply this both when building the index and when reading method bodies. The literal scanner elsewhere already treats a text block as a single literal. For robustness, a RuntimeError from finditer on one file becomes a warning and that file's codes are skipped, instead of the whole build failing. Refused module roots are now reported through the walker's callback, and the warnings still end in "; skipped".

For speed, I'll read each file once and index the body of every word followed by "(". For each name I keep the first declaration that has a brace body, optionally after a throws clause, and a later declaration can fill a name whose earlier sighting was only a call. The cache lives in the gildrow reader caches, is keyed by path and checked against mtime and size, holds at most kFiles entries with the least-recently-used evicted, and uses a mutex. Method names that are not plain identifiers still go through find_method_body. Because the thrown pairs point into impl records, I keep those ClassRecordPtrs alive for the rest of the call.

Tests should cover several cases. Two modules each declare FOO, and the controller's import picks its own. A qualified throw resolves, and so does a fully dotted one. Ambiguous candidates fall back to the winner. A text block containing a throw or a new ErrorCode adds nothing. Declarations survive a save/load round trip with the maps unchanged. Resolved entries come out sorted and without duplicates. Finally, a rewritten file invalidates its cached bodies.